The "terzo" page of the statistics window shows every wheel's last cycle twice. One grid gives Ruota, Usciti, Assenti and AttesiAssenti. A second grid below it lists the same wheels again with the cycle's dates and its absent numbers. To see which numbers are missing on a wheel, the user has to match rows across the two grids. The page should show one table instead, with one row per wheel that carries the counts, the Dal and Al dates and the absent numbers together. The command line must keep printing exactly the four columns it prints today.

Today the statistics code has two writers. `scriviCicli` fills a grid titled "Ruota|Usciti|Assenti|AttesiAssenti" from the cycles, skipping any wheel whose cycle has fewer than `n` draws, and right-aligns columns 1 to 3. `scriviAssenti` walks the same cycles with the same skip rule and writes "Ruota|Dal|Al|Numeri assenti", taking dates from `a.DateEstrazioni` at `c.prima` and `c.ultima` and listing the numbers 1–90 not in `c.uscito` as two-digit strings. Because both use the same filter, their rows line up one to one, and that is why the window can show them as one table.

I want to merge them into `scriviCicli` and add an optional `const archive::Archivio* date` parameter that defaults to nullptr in the header. The command line keeps calling it without an archive and gets the four columns unchanged. The window passes the archive and gets seven columns: the three extra ones land at 4, 5 and 6 of the same row. I considered a separate third writer or a bool flag. A flag would still need the archive for the dates, and a nullable pointer carries both facts in one argument. Inside the loop, when `date` is null I `continue` after column 3. Despite that early `continue`, the alignment loop stays after the row loop, where it already is. Only columns 1–3 stay right-aligned, and the dates and numbers keep the default alignment.

As a side cleanup, the local `combinazioni` helper goes away in favour of the shared one from "statistics/Probabilita.h". I still need to check that the shared one keeps the same k<0 or k>n behaviour. The header comment gets rewritten to describe both layouts.

The page class loses `tabellaAssenti_`, its `Assenti` view and the destructor's delete of it. The layout becomes the cycles grid across the page with the distribution and chart under it. The tooltip on the cycles grid should now mention the absent numbers. The page's help button and text rows can use the shared helpers at the same time.

For the test, the comparison between the window grid and the command line output can no longer use `comeTesto` on the whole grid. Instead it should join only the first four columns of each row and match that against the command line output. With a cycle of 30, the test should also check that column 6's header reads "Numeri assenti". For every data row, the count of space-separated entries in column 6 should equal the Assenti integer in column 2, with an empty string counting as zero. That pins both the merge and the row alignment.